The Windows program now has its own entry point and Win32 views. The Qt program with its session handling runs only on Linux. Its session-end code and main program still contain `_WIN32` branches that no build takes any more. These branches wrap the signal pipe, the signal handlers and the sleep inhibitor, which makes the code look as if it still served two platforms. I want the Linux session and start-up code written plainly for POSIX, with no dead Windows paths. Comments that speak of "the Qt layer" should say that Qt serves Linux and Win32 serves Windows.

Today `SessionEnd` wraps all of its POSIX parts in `#ifndef _WIN32`. That covers the `fcntl`, `unistd` and `csignal` includes, the `SleepInhibitor` include and member, the `signalPipe` with `wakeWindowThread` and `catchSignal`, and the pipe setup in `watchSignals`. It also covers the handler restore in the destructor, which sets SIG_IGN if `guard_.ending()` and SIG_DFL otherwise, and the drain loop in `onSignal`. On Windows the class was left with the commit-data connection, the Qt message handler and the `atexit` registration. The main program has the same kind of split: `windows.h` on one side, and `DbusSession`, `InstanceLock` and `XdgAutostart` with the autostart setup on the other. The Windows program no longer goes through this code, so the `_WIN32` side is dead. Each guard is one more place where a reader has to ask which platform they are on.

I could keep the guards in case a Qt build for Windows comes back. The other sources point the other way, though. The platform-services, forms and control-action headers now describe a Win32 layer beside the Qt one, so Qt is the Linux view. Keeping half-live branches would only hide that. I will drop the guards, move `fcntl.h` and `unistd.h` up with the system headers, put `csignal` with the standard headers, and list `SleepInhibitor.h` with the project includes. The `inhibitor_` member in the header loses its guard as well. In the main program the `windows.h` branch goes away, the D-Bus, instance-lock and autostart includes become unconditional, and the autostart block runs without a guard. Its top comment should say that it is the Linux program and that it runs until the pet window closes.

On Linux, nothing should change at run time. The same signals are caught: SIGTERM with `keepIgnored` false, SIGINT and SIGHUP with true. The pipe is still drained in `onSignal` before `guard_.end()`. A second SIGTERM after the session has ended is still ignored, so the process leaves with status 0. The one real risk lies in the build system. I still need to check that the Windows target does not compile `SessionEnd.cpp`, the main program, or the other Linux-only pieces such as `SleepInhibitor` and `DbusSession`. Without the guards, those files would no longer compile on Windows.

For tests, the Linux tests around session end should still pass unchanged. Those are saving on SIGTERM, exiting with status 0, and ignoring a repeated SIGTERM, or restoring the default handlers when the session did not end. Beyond that, the check is that both programs still build. The Linux one builds without any `_WIN32` branch left in these files, and the Windows one builds without picking up any of them.